The function that turns a Python argument into a list of numbers only accepts objects that pass the sequence check, and it reads them with `[i]`. That fails or goes wrong in common cases. A pandas Series is indexed by label rather than position, so reading it by `[i]` can pick the wrong values or raise. Array-like objects that are not sequences are refused outright, and a numpy array of a non-numeric dtype is only caught element by element. Callers should be able to pass lists, tuples, 1-D numpy arrays, pandas Series and other array-likes and always get their values in positional order. Multi-dimensional arrays, non-numeric arrays, strings, bytes, bytearrays and dicts should be refused with clear type errors.

Right now `numbers` rejects str and bytes and anything that fails `PySequence_Check`. It then borrows the object as a `py::sequence` and indexes `values[i]` for i from 0 to `size()`. That indexing is the root problem. On a pandas Series, `[i]` is a label lookup, so a Series with a non-default index reads the wrong elements or fails. A bytearray passes the sequence check, and so, probably, do some mapping-like types. Any object that only offers `__array__` or the buffer protocol is refused even though numpy could read it directly.

My plan is to route everything that has `__array__` or supports the buffer protocol through `numpy.asarray`, which always yields positional data. I'll require `ndim == 1` and name the dimension count in the error. For dtype kinds 'f', 'i' and 'u' I'll copy the data straight out as contiguous float64. For kind 'O' I'll fall back to checking each object with `number`, so per-element names like `name[3]` survive. Any other kind, such as strings, bools or datetimes, gets refused with the dtype in the message. Plain sequences without those hooks are read by iteration instead of `[i]`. Iteration gives positional order for lists and tuples, and avoids relying on `__getitem__` semantics. Strings, bytes, bytearrays and dicts are refused up front, since a dict iterates keys and bytes would iterate small integers.

There are trade-offs. Excluding bool arrays (kind 'b') is deliberate and consistent with refusing non-numbers, though it is worth checking what `number` does with a Python bool. Importing numpy on this path is only reached for array-like inputs.

Tests should pin these cases:
- a Series with a shuffled integer index returns values in position order;
- int and unsigned arrays convert;
- a 2-D array raises with "2 dimensions";
- a string-dtype array raises naming the dtype;
- an object array with a bad element names its index;
- bytearray and dict are refused.